The trigger test sources no longer follow the project's formatting style. They have one-line function bodies, long lambdas and calls that run past the column limit, a stray space before a comma in one assertion, and trailing comments that are unevenly aligned. Running the project's formatter over them produces a large diff. This adds noise to every later change and makes a formatting check fail. I want all the trigger test files, including the shared step helpers, brought in line with the formatter's output. No test may change what it checks.

Today the transition table in this test file packs most rows onto one line. That includes the row name, the mode, state and flag fields, and a lambda that builds the expected write list through concat. Several of those rows run well past the column limit. PrintTo is a one-line function. The body of the parameterised test wraps a lambda in writesOf with its closing parenthesis on a line of its own. The other trigger test files have the same habits: the TriggerTest destructor, holdQueue and selectExternal are one-liners, and restartSequence packs its concat arguments two or three to a line. There is also a space before a comma in the FailingRegisterWriteKeepsTheOldValue assertion, and the CC_STROBEPULSE and CC_NOT_STROBEPULSE trailing comments are padded by hand in ways the formatter would not choose.

The cause is simple. These files were laid out by hand, or under different settings, so they drift from what the formatter now emits. Nothing is wrong with behaviour. The cost is that any edit to these files pulls in unrelated reformatting, and a format check over the tree flags them.

I'm going to run the formatter over every trigger test file, including the steps helpers and the software trigger test, and accept its output rather than hand-edit toward it. That is the only way a second formatter run stays a no-op.

For the transition table I considered fencing it off from the formatter to keep one row per line, because a table reads well that way. I'm not doing that. The formatted result is still readable. Short lambdas such as the ones returning holdQueue(), parkOutputs() or WriteList{} stay on one line. Only the concat-based rows open up into a multi-line lambda body. An exemption would also leave a region that future edits can quietly let drift again.

The main risk is accidentally changing a token while reflowing, so I'll check a few things. String literals split across lines are still joined with the plus operator: the ClearDownscale register name keeps exactly the same text. Each concat call still receives the same step lists in the same order. That order matters because the table asserts writes in order, and restartSequence must keep its parkFirst conditional first and restoreOutputs last. Removing the stray space before the comma changes no value. Parenthesised WriteList initialisers inside EXPECT_EQ must keep their parentheses, or the macro would split on the inner commas.

No new test is needed, since this changes layout only. Every existing test should pass unchanged: WritesItsStepsInOrder for each transition row, the exposure test, and the queue, digital output, flash and exsync tests, which compare exact write lists. If any of those fail, the reflow changed a token and I'll look again. After that, running the formatter once more over these files should produce no edits, and that is what confirms the job is done.